The download page shows the size and count of the picked logos, but nothing about how long the download will take. On a slow serial link that can be a long time. The page should show an estimated duration in seconds while logos are picked, and show nothing when none are.

Today CDownloadPage::RefreshDownloadList fills size_ and count_ from the MemoryListing that DownloadListing returns, and port_ from PortName. No estimate is computed or displayed. I'll add a field for estimateText to the listing. It is filled from the estimate format message only when LogosPicked and SelectedCount > 0, so the label clears itself when nothing is picked. EstimatedDownloadSeconds does the arithmetic. For serial links it uses the baud rate at 10 bits per byte plus a per-write overhead. For other links it uses the last measured throughput, or a typical default. The result is rounded up.

On the page, I'll add an estimate_ label sized like the others, placed just above the progress bar, and set it in RefreshDownloadList next to size and count. I'll also add an EstimateText accessor like SizeText, so tests can read it. A test should check that the label is empty with no logos picked. It should also check that the label gets the formatted seconds after a pick, and changes when the memory selection changes.